The program-wide state (the shared application state, the window identifiers, the window factory helper and the related constants) sits loose in the main application namespace. It mixes with the windows and dialogs that only use it, and nothing shows which names are the shared state. These names should live in their own named scope. Every caller, including the window-build tests, should say plainly where each comes from.

Today the window-build test names AppState and WindowId without qualification. It builds a sample AppState from the parent of PELLAVAN_DATA_DIR and asks state->windows for WindowId::Reports as the program does at load. The dealer window, register_windows, Program::Timer1_Timer and MainWindow's open_sized, open_unsized and click handlers are all written the same way. They also use make_window, kLogoPictureFile and kOpenProjectSizes unqualified. Once these move into program_state, every use has to be spelled out.

I could add a using-declaration or namespace alias in each file and keep the short names. But that hides where the names come from, which is what this move is meant to show, so I qualify each use in full. In this test that means the fixture's sample member, the loop over the state pointers that flips the metric flags, and the Reports lookup. The behaviour must not change. The tests should still build and pass as they are: text boxes keep long text in both metric modes, windows stand in front of their openers, and the dealer save unloads GeoA, GeoT and Reports but keeps Furnace loaded. Whether any header still re-exports these names probably needs a check.